The ledger on a PostgreSQL server is always kept in whatever schema the connection's search path puts first. That is normally public, but a role whose path lists another schema first sends the tables there. Several branches or ledgers cannot share one database unless the schema is hand-written into the connection string's options. The schema should be nameable in its own setting or environment variable and default to public. A schema that does not exist should be reported, not silently replaced.

Today ConfiguredLedgerServer returns only a QString, the libpq connection string. It reads it from MORAIMPORT_LEDGER_SERVER when that variable is set (set but empty keeps SQLite), else from Ledger/Server in the user's or the system settings. PostgresLedgerStore takes that string, and the tables land in the connection's current schema. The test fixtures and the benchmark choose a schema by passing options='-c search_path=…'. That mixes two concerns in one string. I want the server to be a value with the connection and the schema apart, so ConfiguredLedgerServer returns a LedgerServer and the store takes one. That lets the store pin its own schema instead of trusting search_path.

The variable and the setting must go together. If MORAIMPORT_LEDGER_SERVER is set, the schema comes from MORAIMPORT_LEDGER_SCHEMA or defaults to public, never from Ledger/Schema, because pairing one source's server with another's schema is a guess. Callers that used the string must now take strConnection. The fixtures keep a probe connection with the search_path for their own queries. Tests should pin the default public, the setting, the variable pairing, tables staying out of a shadow schema first on the role's path, and a refusal naming a missing schema.